The engine picks its own workbook reader and saver, which ties the engine code to the reader and writer code. The engine should be handed both by whoever builds it, so it stays independent and tests decide exactly what it reads and writes.

Today `EngineHost::engine()` builds `Engine` with no arguments, so the engine probably falls back to a built-in reader and saver on its own. Tests pass only `files_.Factory()` and leave saving to that built-in default. The host also lives under the engine directory, which adds to the coupling. I want the engine to receive both collaborators. The host moves up to `automation/engine_host.h` and wires `&readers::OpenWorkbookFile` and `&writers::SaveWorkbook` together. An injected function is simpler than a saver interface, and it matches how the file factory is already passed in.

The engine tests in this file (and the paste, cells, observer, save and xlsx-writer tests) each need to include `automation/writers/save_workbook.h` and pass `&writers::SaveWorkbook` explicitly. That includes the second `Engine other(...)` in the per-engine numbering test. They should keep pinning the same behaviour, such as `工作簿1` numbering per engine. Any other place that constructs an `Engine` still needs a look.